The add-account and remove-account admin commands each repeat the same steps. Both parse a single NAME argument, check it the way the server checks an account name, then write an audit row and report the outcome with the action and account fields. Because these copies are separate, a change to how the name is checked or how the result is reported has to be made twice, and the two commands can drift apart. I want each step to live in one place. Both commands should behave exactly as they do now, including their messages and refusals.

Today AddAccount and RemoveAccount each build an AdminArguments, call args.parse with a single required "NAME" and nothing else, and return context.badUse(why) if parsing fails. They then pass args.at(0) through AccountName and return badUse again if that yields nothing. At the end, each calls context.audit with its action string, the name and an empty third argument, returning AdminStatus::Refused if the audit fails. Otherwise each reports "account %1 stored" or "account %1 removed" with the action and account fields and returns Done. The only differences between the two tails are the action string and the past-tense word.

I plan to pull these out into two file-local helpers. The first takes the AdminArguments, the raw argument list and the why pointer. It returns nullopt if parse fails, and otherwise returns AccountName's result. Folding both failures into one nullopt works because both callers already handle them the same way, with badUse(why), and why carries the message from whichever step failed. The caller still owns the AdminArguments, because it later needs args.at(0) for messages. That is why I pass args in rather than creating it inside the helper. The second helper takes the context, the action, the name and the done-word. It runs the audit, returns Refused on failure, and otherwise reports the same text with the same fields and returns Done.

I considered one bigger helper that also did the storage lookup and the store or remove step. The middles differ too much for that. Add reads a credential from stdin and calls storeCredentials, while remove calls removeCredential and falls back to "no account %1". A helper covering both would need callbacks for little benefit, so I'm only sharing the parts that are truly identical.

Edge cases come down to keeping the order of checks. Parsing must still run before AccountName, and AccountName before ReadCredential or any storage access, so a bad name never touches stdin or storage. The audit must still happen only after the storage operation succeeds, and the report only after the audit succeeds. The report text must come out the same: the format string becomes "account %1 %2" with the name and done-word, which gives the same text as before. The message passed on an audit failure is whatever audit itself emits, and that doesn't change. Nothing outside this file should need to change, since both helpers stay local and the registration is untouched. It's worth a look whether other admin commands in the project repeat the same name parsing and could use these helpers later.

Tests should cover each command with no argument, with extra arguments and with an invalid name, and expect bad-use each time. Remove should be tested with a missing account and expect the "no account" refusal. A successful add and a successful remove should each produce exactly one audit row with the right action and exactly one report with the unchanged text and fields. A failing audit should return Refused and produce no report.